The per-document record still uses capitalised, unclear field names such as HtText, WebB1, DataPath and FileName. They sit beside lower-case fields like encoding, and they do not say what they hold: an editor widget, a browser view, a folder. This makes the saving, project and preview code hard to read and easy to misuse.

Give every field of the document record a clear lower-camel name that matches the rest of the code. Update every place that uses them. Saving, Save As, save-all, projects and preview must behave exactly as before.

Today the document record is read and written all over the workspace. SaveFile asks for a name when FileName is blank and appends ".HTML" when the name lacks it. It sends a never-named temporary page to SaveAs and writes to DataPath plus the bare file name. Then it changes directory and clears Modified. For a never-named document, SaveAsDocument picks the dialog's starting folder from DataPath, or the documents folder when that is empty or inside the program folder. It then stores the chosen file name and folder back. SaveAllFiles does the same per modified document and adds each path it writes directly to the recent list unless NoRecent is set. None of that logic is wrong. What hurts is the names. HtText is the source editor, WebB1 is the browser view, DataPath is just a folder, and Header, TempPage and BrowserMode follow the same capitalised style. Meanwhile d.encoding is already lower case.

So I want a pure rename. FileName becomes fileName and DataPath becomes folder. Modified, TempPage, Header and BrowserMode become modified, tempPage, header and browserMode. HtText becomes sourceEditor and WebB1 becomes browser. These fit encoding and describe what each field holds. I considered adding accessor functions or keeping the old names as aliases during a transition. Both would leave two spellings for the same thing and not make anything clearer. The record is a plain struct used directly by a handful of classes, so one sweeping rename is simpler and the compiler will flag every spot I miss.

Behaviour has to stay identical. In this file that means the conditions stay word for word. The blank-name check, the five-character ".HTML" test, isOwnTempPageName routing to SaveAs, the isInside check against ws.state.programFolder, KillTempFiles and ChangeDir on the folder, and the return values all remain as they are. Only the member spelling changes.

I need to watch for shadowing. Workspace::pagePathOf already has a local named folder, computed from d.folder, and PreviewTab::writeOpenStylesheet also has a local folder. Workspace::pageFromFileWhenNeeded takes a parameter named modified. All member uses go through a Document reference or pointer such as d, s, other, first, docs_ or ws.doc(i), so no lookup should change. Still, I'll check that no Document method uses these names unqualified in a way that a local could capture.

Beyond this file, the struct definition itself changes. So do Workspace (constructor, hasUnsavedChanges, indexOf, documentPath, showDocumentName, pagePathOf, pageText, InitFirstTab), Projects::SaveProject and OpenProject, and PreviewTab. GetFullText takes a Document and probably reads the header and editor, so it needs a look too, as does anything else that reaches into the record. Comments that mention the old names should be updated as well.

For tests, building is the first check. Beyond that I want the save paths pinned down. SaveFile on a named document writes to the document's folder joined with its bare file name and leaves it unmodified afterwards. A blank name gains ".HTML" unless the name already ends in it, compared case-insensitively. Save As stores the chosen file's name and folder. SaveAllFiles skips unmodified documents and sends temporary-named ones through Save As. These should pass unchanged before and after the rename.